If the browse window cannot be created, XBROWSE quietly returns as though nothing happened. The caller gets no sign that the window never appeared. The failure should come back as a runtime error that tells the user what went wrong and why.

In BrowseWindow::run, when CreateWindowExA returns null, I call rethrowIfFailed() and then simply return. rethrowIfFailed probably only rethrows an exception that was captured from inside the window procedure during creation. If creation failed for some other reason, such as a bad owner or exhausted resources, nothing was captured and the browse ends silently. From the outside that looks like a normal close.

I'm keeping rethrowIfFailed first, because an error raised inside a callback is more precise and should take priority. After it, instead of returning, I'll build a runtime::RuntimeError with subsystem "KIT", a description saying the browse window cannot be created, osCode set from GetLastError(), operation "XBROWSE", and the title as its one argument, and then pass it to runtime::raise. I need to read GetLastError before any other API call changes it. A test should make creation fail, for example by giving it an invalid owner, and check that XBROWSE raises this error with the OS code filled in instead of returning.